Every code page 932 port repeats the same first-use logic around its decode table: build it once, cache it, and return null when it cannot be built. Each port should supply only the table's contents, and the caching and memory-failure handling should be written once and shared.

Today each port defines cp932_decode_table itself. The iconv port and the built-in-data port each carry the same static table pointer, the same tried flag, and the same nothrow allocation of a zeroed Cp932DecodeTable, and each handles a failed allocation. Only the filling differs. The iconv port bails out when it cannot open a CP932 converter, and the data port copies from kCp932Single, kCp932Leads and kCp932Pair. I want each port to own just that filling step, as cp932_fill_table, which takes a zeroed table and returns false when it cannot fill it. The header has to declare it and explain that the table can be null when the port has none or memory ran out.

The shared cp932_decode_table goes into this file, next to cp932_entry_of. It builds the table once, allocates it with nothrow new, and deletes it again if filling fails, so a failed port leaks nothing. The <new> include moves here from the ports. The first result, null or not, is cached, so there are no retries. The iconv port opens its converter before it touches the table, so a missing CP932 converter leaves the table zeroed and only the delete follows. A test should pin down that repeated calls return the same pointer, that a port whose filling fails gives null, and that the data port's table still holds the same entries as before.